When the expert setup is opened with a task that carries no session (no safety master), the handler still initialises and the user sees an empty form. A failed read of the settings is also silent. Both cases should instead report that the setup could not start or that the settings could not be read.

Right now `ExpertSetupHandler::init` copies the safety master, active range and device type from the task and then goes straight on to the worker setup, even when `m_safetyMaster` is null. Nothing can be read or written without a session, yet the handler ends up looking initialised and the form stays empty. I'll add an early return after the fields are copied, with a `qDebug` line, so `isInitialized()` stays false. Keeping the device type copied means `defaultSettings()` can still give the defaults for that type. Separately, a failed read just returns without telling anyone. I'll add a `settingsReadFailed` signal and emit it on that path, so the form knows nothing will follow.

The existing defaults test passes a null safety master. It should now assert that `isInitialized()` is false while the defaults still match the reference. The QML side probably needs a look so it reacts to the new signal, and the expert setup test types get registered for quick tests.